Decoding a picture that is already in memory, through CRaster::Decode on a byte pointer or through CreateFromDIB, goes through a growable memory stream that probably copies the whole buffer first. For large images, or when a fuzzer feeds many inputs, that copy is wasted. We want in-memory decoding to read the caller's bytes directly, with no copy and no change in results.

CRaster::Decode(data, size, type) and CreateFromDIB both build a CMemoryStream from the caller's pointer. That stream owns a growable buffer and supports writes, so it probably copies the input. Decoding only needs to read, so I'll add a small read-only CByteStream that just holds the pointer, the size and a position. The caller's buffer must outlive it. If the pointer is null, the size becomes 0.

The reader has to behave like the other streams at the edges. Read counts only whole items but also copies and consumes a trailing partial item, so a 6-byte buffer read as four 2-byte items returns 3 and reaches Eof. Seek rejects positions before the start and overflow. It allows positions past the end, where reads return nothing. Write and PutC fail and set the error flag. Close clears the state. The test should pin down each of these, including GetC returning -1 at the end and Error staying false until a write is attempted.